When the CLI waits on an instrument that is slow or never answers, nothing appears on the screen. For example, a durnel unit never answers tarvik's running-image question, so `check` sits silently until the 20 s timeout and looks hung. When standard error is a terminal, a read that has waited a couple of seconds should say what it is waiting for, and repeat this now and then. The message should name the resource, the question last sent to it, which attempt (which open of that resource) this is, and how long remains before the timeout. Output that is not a terminal should not change.

Today the VISA wrappers in this file exist only for the trace. `TracingModuleLoader::load` routes calls through `tracedOpen`, `tracedRead` and the others only when a trace file is open. Each session carries one fact, its resource name in `names`, and `writeLine` uses it when it prints a line after the call returns. A `viRead` that blocks for the whole timeout produces nothing until it comes back. Without a trace file, the engine's calls are not intercepted at all, so there is nowhere to report a long wait from.

The wrappers already sit around every read, so the notice belongs there. The read cannot speak for itself while it is blocked inside the library. Shortening the timeout and retrying, or splitting the read, would change what the engine asks of the instrument. So I want a small `WaitNotice` object that owns a thread and a condition variable. `tracedRead` arms it with what the read waits for just before calling the real `viRead` and disarms it right after. The thread speaks 2 s after arming and every 5 s after that. It records the arming time in `since_` and compares it on each wake, so a new arm starts a fresh schedule instead of continuing the old one. `disarm` does not need to notify: at its next deadline the thread sees it is no longer armed and goes back to waiting. A notify from a re-arm makes the inner loop check its condition again, which handles spurious wakeups too.

The notice needs more per-session facts than a name, so `names` becomes `sessions` of `SessionFacts`. The question is whatever `tracedWrite` last sent, cut by `questionOf` at the first newline, carriage return or `#`, so block bytes are never quoted. It is capped at 80 characters, and unprintable bytes become `?`. The attempt is the count of opens of that resource name, kept in `opens`, so a reconnect reads as attempt 2. The timeout is tracked from successful sets of `VI_ATTR_TMO_VALUE`, and 2000 ms is assumed until one is seen. The value 0xFFFFFFFF means infinite, and the message then says "no time limit". Otherwise the time left is rounded up to whole seconds and clamped at 0.

The notice should appear only when stderr is a terminal, checked once with `platform::isTerminal` in a new loader constructor. `load` must then install the wrappers when either a file or a notice exists. The `# library` line is written only when there is a file, and `writeLine` already returns early without one. The destructor takes the notice out of `trace()` under the lock and destroys it after the lock is released, which joins the thread. `noticeStarted_` makes sure only the loader that created it tears it down. Because the destructor is now user-declared, copying is deleted. The header comment should describe the notice with an example line.

One limit is that a single notice is shared, so overlapping reads on two sessions would see the last arm win. For this CLI that is acceptable. Also, `tracedRead` looks the session up with `operator[]`, so an unknown session gets an empty entry; that is harmless.

The test should use a durnel simulator and the tarvik sample on a pseudo-terminal, skipped on Windows. It should pin down that the notice names the resource, quotes `:diag:upd:rev? 0`, and says attempt 1. The seconds left should be above 0 and at most 18, and the text should end in " s left".